Throwing a box and censoring a target give no feedback beyond the console: nothing is heard and nothing appears on screen. Players need audible and on-screen confirmation of these actions, so a throw makes a sound and a censor hit shows a message and plays a sound where the target is.

Right now Game::throwBox builds a box, gives it velocity f times kThrowSpeed and adds it to the scene, and nothing else. In applyCensoring, once the target has been confirmed as the registered object, the only announcement of the hit is the physics world's console output. The world is gaining a sounds object and a hud object, both created in initWorld and reset in destroyWorld. So in this file I only have to call them. After the box is added, play the throw cue. After the registration check passes, post "Censor IT!" to the HUD and play the censor cue positioned at the target's global pose.

I place the censor feedback after that early return so that a stale or already-replaced target stays silent. The console line stays as it is, since other tests may rely on it. A test should check that a throw and a hit still work with no audio device present. The other checks are the HUD drawing over the frame and world().hud and world().sounds being null after restart.